The test helpers can count how many pixels of a given colour appear across a whole page, but not within one part of it. Tests for the new windowed file dialog need to check what is drawn in a specific region of the screen, so region-limited counting is wanted.

In the gfx_test helpers, count(page, p) walks every row from 0 up to page.height() and every column from 0 up to page.width(), and tallies the pixels where page.at(x, y) equals p. With the windowed file dialog now reachable through show_file_dialog, tests will probably want to check that a given colour appears inside the dialog's area, or a list row, or a button, and not anywhere on the page. A whole-page total can't show that. I'll add an overload that takes a platform::Rect and runs y from r.top up to but not including r.bottom, and x from r.left up to but not including r.right. To get Rect I need to include platform/gfx/geometry.hpp.

I'm keeping this as an overload of count rather than giving it a new name, so the existing calls stay the same and tests read the same way. The bounds are half-open, and I need to check that this matches how Rect is used elsewhere. The helper does no clipping. A rect that extends past the page therefore depends on how page.at handles indices outside the page, so callers should pass rects that lie inside the page. An empty or inverted rect counts zero. A simple test should paint a known block of pixels and check that the count inside the rect matches the block, and that a rect just outside the block counts nothing.